Writing a memory channel to a Yaesu rig goes wrong when the row has no frequency. Today it throws a conversion error instead of skipping the channel, and if it were let through it would store whatever the VFO holds. A row with no frequency, or a frequency the rig cannot hold, should be refused with a clear notice. The rest of the run should go on, the same way the Icom and Kenwood writers behave.

YaesuWriteBurst works with the frequency text in two places. It takes the MHz piece of NormalizeFreq(freq) and checks whether it is below 10 to pick the mode code. It then asks YaesuFreqBytes(freq, modelCode) for the bytes, and an empty result becomes FreqRefusal. With an empty freq, StrToInt on the empty piece throws EConvertError, and the test currently pins that throw. The range check also sits inside the byte encoder, so it is spread per family. I'll call the shared CheckRowFreq(ch, freq, modelCode) first and return NoFreqRefusal for an empty row or its own refusal for an out-of-coverage one. After that I work in hertz: below10 becomes hertz < 10'000'000, and YaesuFreqBytes takes the hertz value directly.

Yaesu stores from the VFO, so unlike Kenwood's blank MW frame there is no "empty channel" write, and an empty row has to be refused. The channel-byte check stays first, so unknown channels are still skipped silently. Tests should expect NoFreqRefusal("12") for the empty FT-1000 row. The collected-notices test should take its out-of-range text from CheckRowFreq rather than FreqRefusal. The fuzzer should require that every accepted row is covered by the model.